The large-input round-trip test for the LZH encoder runs several big separate inputs one after another, which makes it slow. It should still cover random, repetitive, text and code-like data at scale, but run in less time so the suite stays quick.

LargeInputsOfEveryKind currently encodes and decodes each kind of data separately. It does 150,000 random bytes, 400,000 repetitive bytes, 500,000 of text and 500,000 code-like. Then it runs a mixed buffer built from 100,000 text, 100,000 code-like, 30,000 random and 50,000 repetitive bytes. Much of this is duplicate work. The mixed input already passes every kind through one encoder, and it also exercises the switches between kinds, which the separate runs never touch.

I'll keep the 150,000-byte random case, because its label says it is there for the many rebuilds. I'll drop the standalone repetitive, text and code-like runs. To keep enough volume per kind, I'll grow the mixed buffer's parts to 300,000 text, 300,000 code-like and 200,000 repetitive, and leave random at 30,000. ExpectRoundTrip stays the check. What it must still pin down is an exact round trip over a long stream that changes character several times.